Error and warning messages that name a track or log file build the name with the path's plain string conversion. A path holding unusual characters can therefore come out garbled, or in a different form from one message to the next. Every message that names a file should show the name the same, readable way, so users can recognise which file is meant.

In the XML pass, two messages start with the file as file_.string(). One is thrown when the root element is neither GPX nor KML. The other is handed to builder_.BreakOff when expat reports a parse error with a line and column. The CSV reader, TNavFile, TTrackFileStream, TTrackBuilder, the format sniffer and the tool's LoadLog all do the same. A raw string() depends on the platform's narrow encoding and on whatever bytes the name holds, so one shared formatter is better than fixing each site in its own way. I add FileNameText to core/app beside PrintableText and call it everywhere a message names a file. Feeding the path through PrintableText is an option, but that is meant for content such as element names and header lines, and it can cut the text short.

TTrackBuilder::Finish strips the prefix by length, so it has to use the length of FileNameText(file) rather than file.string(), or the reason gets cut in the wrong place. A test should give a file a name with non-ASCII or control characters and check two things: the message shows the formatted name, and the "no track points" reason stays intact.